When a help topic opens in the secondary help window, it should start at its top. Today, if I scroll a long topic to its end and then open another topic in the same window, the new one can open partway down or at the bottom. Every new topic should show from its title down.

HelpWindow::showText sets the default font and then replaces the document with setMarkdown. It does nothing about scroll position or the text cursor. The QTextBrowser keeps its vertical scroll bar value across a document swap, clamped to the new range, so a topic opened after scrolling a long one to its end starts wherever the old value falls. The cursor is also left where the old document had it, and when the browser gets focus it can scroll itself to make that cursor visible. So resetting only the scroll bar is not enough: I move the cursor to QTextCursor::Start first and then set the vertical scroll bar to 0. Doing both after setMarkdown keeps the fix in one place for every path that shows a topic.

In the test, I resize the secondary window to 300×150 so that topic 9805 overflows, and I assert that the scroll maximum is above 0. Then I check that the scroll value is 0, set the value to the maximum, jump to 9802, and check that both the scroll value and the cursor position are 0. These two extra jumps make the shown() signal spy count 4 instead of 2 at the later check.